Three of the strip tests that draw a dialog each carry their own copy of the same dozen lines. Each copy installs a dialog-pass hook that records the dialog's window rect, presents a frame, reads the pixels back, ends the dialog, and then runs DialogBoxParam with the shared command dialog proc. If the capture steps ever change, they have to change in three places, and the tests are harder to read than they need to be. I want each test to capture a dialog frame with a single call, and the tests should check exactly what they check today.

Today three tests repeat the same capture sequence. DialogTextIsLaidOutToItsControlsWidth, TheProgramsDialogButtonsLeaveRoomAroundTheirLabels and CharactersTheMenuFaceLacksComeFromAnotherFace each call SetDialogPassHook with a lambda. The lambda fills a Rect from GetWindowRect, calls presenter->Present(*chain, true), reads the pixels with ReadPixels into a vector, and calls EndDialog(dialog, 0). Each test then runs DialogBoxParam with CommandProc and clears the hook. The only real differences are the template passed in and where the pixels end up. In the third test they go into pixels[i] inside a loop.

I want this as a protected member of the Strip fixture. It needs presenter, chain and window, which the fixture owns, so a member function is the natural home. A free function would have to take those as arguments. It takes the template and a Rect reference for where the dialog stood, and it returns the pixel vector by value. The callers already declare their own Rect r and read r.left and r.top afterwards to find the client area, so filling a reference keeps that code unchanged. Returning a pair or a small struct would be tidier in the abstract, but it would make every caller change more lines. Returning the vector lets the first two tests bind it as a const local. The third test can assign the result to pixels[i], so the hook no longer has to capture the loop index.

CommandProc is the one snag. It sits in an anonymous namespace further down the file, after the fixture, so the fixture's member cannot see it. I'll move it up beside the other file-level helpers above the Strip class, next to Count, and give it a one-line comment. It becomes the only definition, so there is no duplicate to clash with it.

Some behaviour has to stay exactly as it is. The hook still captures by reference, and that is fine because it is cleared before the helper returns. The local vector lives for the whole DialogBoxParam call. The hook is reset to nullptr on the normal return path, just as the inline code did. If DialogBoxParam never invokes the hook, the returned vector is empty, and every caller's ASSERT_FALSE(pixels.empty()) still catches that. The Rect is then left unset, but callers only use it after that assert. The width and height out-parameters of ReadPixels are still thrown away. The comment will say that rows are 640 pixels wide, because the callers index the buffer on that assumption.

Nothing outside this test file should need to change. CommandProc is only referred to by name here, but other code in the same file may still call it unqualified. That still works, since it now sits at file scope and is declared earlier than before. I should check that nothing else defines a CommandProc at file scope in this translation unit.

No new test is needed, because this is a pure refactor. The three existing tests should pass unchanged and act as the check. They still assert on the same pixel regions computed from r.left and r.top plus the menu height and the title-bar offset. In the third test, the HasGlyph expectations after the loop also confirm that the dialog was actually shown and drawn.